Runtime code has no way to tell whether the calling thread belongs to an asynchronous runtime's worker pool. Without that, a blocking wait or a synchronously flushing backend can end up waiting on a worker from that same pool. The wait can then never finish. A thread that has to outlive its owner, such as one that joins the owner's own threads, also cannot be let go.

Today the thread utility header offers NamedThread with joinable, join and name, plus current_thread_name. Nothing records that a thread serves a runtime. The new runtime has workers that run an io_context, and block_on and a few backends must refuse to run there. I am adding a thread-local mark that each worker sets on start and clears on exit. Callers can then ask whether they are on a runtime worker, and optionally which runtime. I store an opaque const void* rather than a runtime type, so this util layer stays independent of rt. The runtime keeps its own typed Core::current for internal use. on_runtime_worker is an inline non-null check on top of runtime_worker_mark.

I am also adding detach(), for a thread that must outlive whoever owns it. A shutdown that joins the workers probably needs this when it is started from somewhere that cannot wait. detach() is a no-op on a thread that was never started. It clears started_, so joinable() is false afterwards and a later join() does not touch the handle. Tests should check that the mark is null on plain threads and set on workers, and that after detach() joinable() is false.